When the glTF export finishes, its summary line always reports morph targets, a frame count and a size, even when no pose moves the head and the file holds no animation. Users should be told plainly when the export is static, and otherwise see which frame range was written.

Today RunExportCommand prints one summary after writing the glTF: triangles, morph targets with the sparse ones, figures.frames, and megabytes. When figures.targets is 0 that line reads as though an animation went out, with "0 morph targets" and a frame count that means nothing. A user can easily miss that the head never moved. A bare frame count also does not say which frames were used, and the start and end frames are already on hand in FrameRange.

I will branch on figures.targets. With zero targets, I print the file name, the triangle count and a plain sentence that no pose moves the head, so the file holds no animation. Otherwise I keep the same shape but print "frames %d to %d" from FrameRange.startFrame and FrameRange.endFrame in place of figures.frames. figures.frames then looks unused here, and whether anything else reads it still needs a look. I am keeping the message in one place, not spreading the check into the writer. A test should pin down both wordings: a run with identical poses gives the no-animation line, and a moving run shows the requested range.